The background and sprite test suites each carry an identical loop that checks a family of built-in functions is registered in a fixed order with the right argument counts. Compiled code depends on those call numbers. The check should live in one shared place, so that a fix or a better failure message reaches every family, and adding another family's test stays short.

Today the background test holds a C array of name/argument-count pairs. It looks up the index of "background_name" with FindFunctionIndex. Then it walks the array, calling GetBuiltinFunctionInfo on first + i and comparing the name and argCount. The sprite table test has the same loop, anchored on "sprite_name". The duplicate means any tweak has to be made twice. Neither copy says which anchor name failed when the lookup fails.

I'll move the loop into the testsupport helpers next to PngOf and RawTexture as ExpectBuiltinsInOrder, taking the first name and the family. A template taking an array by reference would keep the C arrays. A std::vector of pairs is simpler to declare in the header, so each test switches its table to a vector. The header needs <utility> for std::pair.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Since the helper does nothing after its loop, that is fine here. The lookup assertion now streams firstName, so a missing anchor is easy to see. The behaviour to keep is the same as before: every entry is checked in sequence from the anchor, and the argument-count failure still names the function.